The employee start form registers an OnClose handler that does nothing. The dead hook clutters the constructor, the class declaration and the implementation, and a reader might assume closing the form has some effect. The form should close exactly as it does now, without this no-op plumbing.

In the TFEmployeeStart constructor, OnClose is bound to a lambda that forwards to FormClose. FormClose ignores its sender and its TCloseAction argument and has an empty body. The header also declares FormClose next to FormCreate and the edit-change handlers. Keeping it adds nothing, and it suggests that closing the form does cleanup such as restoring soft seek or the recipients order, when nothing of the kind happens.

I could leave FormClose as a placeholder for future cleanup. But an empty handler that runs on every close is noise, and a real one can be added when it is needed. So I am dropping three things: the OnClose assignment, the empty definition and the declaration in the class. The other event bindings stay exactly as they are. I still need to check that nothing else in the project calls FormClose or assigns it elsewhere. With no handler set, the close action falls back to the form's default, which is probably what the empty handler already produced. A quick check should confirm the form still opens, closes and reopens normally.